Building a "/proc/<pid>/fd/<fd>" name for an open descriptor, and checking that /proc really shows that same file there, is written out by hand in several places. The copies have drifted apart slightly, and some places still spell "/proc/self/fd" inline. Each place should get this name from one shared, consistent helper.

Today the folder-anchor code keeps its own procPathOf(), which stats the /proc name and fstats the descriptor, then compares st_dev and st_ino. The ExifTool open-files code has a near-copy, procNameOf(), that takes the caller's stat. The time-shift code builds the name unchecked with a plain getpid() argument. Some spots inline "/proc/self/fd/" even though descriptorPath() already exists. The pid form matters because an outside tool opens the name in its own process, where "self" would point at that tool.

I'll put processDescriptorPath() beside descriptorPath() in the regular-file module, plus two checkedProcessDescriptorPath() overloads. One compares against a stat the caller already holds, so ExifTool's callers, which fstat for S_ISREG anyway, don't stat twice. The other calls fstat itself first. A forward declaration of struct stat keeps the header light. If /proc is missing or hides the file, the checked form returns nothing, so callers fall back as they do now. Tests should cover a matching descriptor, and a name that doesn't match or can't be stat'ed.